IsExist and IsNotExist are virtual methods on FS, so every adapter and test double has to implement them, and they disagree. FakeFS ignores ENOTEMPTY, while the unfaked double aborts when called. These predicates only read an error's errno. They should behave the same whichever filesystem produced the error.

Today FS declares IsExist and IsNotExist as pure virtuals. LocalFS treats EEXIST or ENOTEMPTY as "exists" and ENOENT as "not exist". FakeFS checks only EEXIST and ENOENT. FSWrapper forwards both to its target. Faulty<FS> counts the calls but never fails them, and the UnfakedFS double reports NotFaked("FS::IsExist") and NotFaked("FS::IsNotExist"). None of this has anything to do with the filesystem, because the answer depends only on the errno carried by the WrappedError. Having each adapter reimplement it is how FakeFS drifted from LocalFS.

So I am making them plain free functions in vo and dropping the virtuals everywhere, including both overrides in this test double. The alternative is a non-virtual helper on FS, but that still needs an instance, and callers often hold only the error. Callers change from fs_.IsExist(e) to IsExist(e). The Faulty comment that says the predicates are counted needs editing too. Tests should cover three cases: an ENOTEMPTY error counts as exists whichever adapter produced it, no error gives false, and an error wrapped with "context: %v" keeps its errno.